A line that lost its own beginning, where a fragment such as "DDPT,7,77.78,0" runs straight into a whole depth sentence, is not flagged as run together. The scan then reads the fragment's value, 77.78, as the depth. Any line that has a sentence start somewhere other than its first character should be rejected as run together. That applies to the Tarvik XDHI/XDLO pair as well, so that a false depth is never recorded.

Today sbesSentencesRunTogether sends every type except the "XDHI" one to nmeaSentencesRunTogether, which is being changed to flag any "$" or "!" after position 0. For XDHI the function keeps its own check. It finds the first start, then a second one, and accepts the two-part "$..XDHI,h,$..XDLO,l" shape. It never asks where the first start sits. So a line like "xx$..XDHI,h,$..XDLO,l", or one with a headless fragment before it, still passes, and its leading fragment is never treated as a fault. The fix is to return true as soon as the first start is not at index 0. That mirrors the NMEA rule while keeping the two-sentence allowance. A line with no start at all still returns false, as before, because plain sounder text is not our concern.

The header comment already speaks of a fragment before the message, and I'll update the inline comment to say the XDHI part stands at the line's beginning. Tests should pin down that an XDHI/XDLO line with a prefix or fragment is not recorded and counts as a depth checksum failure. The existing depth test already moves its expected count from 5 to 6 because of its new headless-fragment case.